Several Windows crash-handler tests fail even when the report is correct. The access-violation test cannot find "Error Code", "Target Address" or "Code Address" in the report, and every register check fails. The default-report-file test also fails because the temporary folder path ends in a separator on Windows, so it never equals the report file's parent folder. The tests should read each labelled line and register value exactly as the report writes them, and compare folders in a way that ignores a trailing separator. That way a failure points to a real problem in the handler.

The test's line reader, `LineValue`, takes a bare label. It looks for that label followed by a tab, either at the very start of the report or right after a "\r\n". It then sets the value start to one past the first tab it finds from the match position. This goes wrong in two ways. First, the report writes labels with a colon, as in "Error Message:\t…". A search for "Error Code\t" never matches "Error Code:\t", so those lookups return nullopt. Second, `RegisterValue` passes "RAX\t=". The search text becomes "RAX\t=\t", which can match, but the first tab after the match is the one right after "RAX". The value then starts at "=\t0x…", the "0x" prefix check fails, and every register comes back empty.

Skipping to "the first tab" is too fragile a rule. I want the caller to give the exact prefix that starts the line, such as "Error Code:\t" or "RAX\t=\t", and the value to be whatever follows that prefix up to the next "\r\n". When the prefix is at offset 0, the value starts at `prefix.size()`. When it matches after a line break, I add 2 for the "\r\n" and then the prefix length. This needs no knowledge of how many tabs a line has, and the label format stays visible at each call site. I could make the function smarter about separators instead, but then it would guess the report layout, and the test should pin that layout down.

Edge cases: a prefix at the start of the report still needs the `rfind(prefix, 0) == 0` check, because a search for "\r\n" + prefix would miss it. A line without a terminating "\r\n" still yields nullopt. Register names such as "R8" cannot wrongly match "R8X" or similar, because the full "name\t=\t" shape, anchored to a line start, is required. The call sites for "Error Code", "Target Address" and "Code Address" must change to pass the colon and tab. `RegisterValue` must pass "\t=\t" so the value begins at "0x".

The temporary-folder test compares `file.parent_path()` with `temp_directory_path()`. On Windows that path ends in a separator, which leaves an empty final element, so the two paths differ even though they name the same folder. Appending a dummy name and taking its parent normalises the expected side the same way the report file's path is built. I'll add a short comment, because otherwise the construct looks odd.

With these fixes the test should pin down several things. The error code is the signed value of EXCEPTION_ACCESS_VIOLATION and the target address is "0". Each listed register has a hex value. The code address equals RIP and is non-zero. The default report file is named after the process id and sits directly in the temporary folder. Other crash tests probably need their own review, for example whether the stack-overflow recursion really recurses, but that belongs to the crashing program, not to these helpers.